The structure that holds everything read from a sweep file (script, folder, program, parameters, seeds, threads, checkpoint interval, options and Slurm settings) is called a "spec", and every function that plans, describes, writes or collects runs takes an argument named `spec`. That word is vague and reads like a format description rather than the sweep itself. The type, the result's member and the parameters should be named after what they are: the sweep as the user defined it. Nothing about how sweep files are read, checked or run should change.

Today `readSpec` takes the parsed JSON, the sweep file's path and the program path and fills a `SweepSpec`. It records the absolute file and resolves the script relative to the file's folder. The output folder comes from "folder" or, failing that, from the file's stem; a file with no extension gets its filename plus ".runs" so the folder cannot share its name. The program comes from "program" or the default passed in. The function also collects parameters, and takes seeds either from an explicit "seeds" list with duplicate checking or from "replicates" counted up from "first_seed", which defaults to 1. Threads, checkpoint interval, options and the "slurm" block come last. `readSweepFile` stores the outcome in `result.spec`. All of this is sound; the only problem is the name.

"Spec" suggests a description of the file format rather than the sweep the user wrote. Elsewhere the code reads as `spec.parameters`, `spec.folder` and `spec.script`, which says less than it could. I am renaming the struct to `SweepDefinition`, the member of `SweepFileResult` to `sweep`, and every local or parameter named `spec` to `sweep`. Then `sweep.folder` and `sweep.parameters` read as what they are. The local in `readSpec` follows too, so `SlurmSettings& s` now binds to `sweep.slurm`.

I am keeping the name `readSpec` itself. It sits in an anonymous namespace, so no other file depends on it, and renaming it adds churn without making any caller clearer. A shorter name such as `Sweep` came to mind, but `SweepDefinition` separates the user's definition from the planned runs (`PlannedRun`) and the run states that follow from it. That distinction matters in code that handles both.

The rename has to land in every file at once, or the build breaks. The header that declares the struct changes both the struct and the `SweepFileResult` member. The planning header changes the signatures of `planRuns`, `describeRun` and `writePlan`. The collection header changes `collectSweep`. The NetCDF writer's `writeNetcdf` changes too, including the places where it reads `sweep.file`, `sweep.script` and `sweep.folder` for global attributes and relative run folders. Whatever reads `result.spec` after calling `readSweepFile`, probably the command-line entry point, still needs a look so it moves to `result.sweep`. The definitions behind the planning and collecting declarations also have to follow. A project-wide search for `SweepSpec` and `.spec` should show what remains.

There are no behavioural edge cases, since no condition, default or message text changes. The risk is a stray `spec` left behind that happens to refer to something else. One example is a function-local variable that shadows or merely shares the name. Also, a purely textual rename could collide with an existing `sweep` variable in some function, for instance in the collecting code, where a name like that may already exist. I need to check each site for shadowing rather than trusting a search-and-replace.

Compiling is the main check. Beyond that, existing tests of sweep-file reading should still pass once they refer to `.sweep`. These fix the behaviour the rename must not disturb: the default folder derived from the stem, with ".runs" appended for a file without an extension; seeds running from 1 when only "replicates" is given; the rejection of a seed listed twice; and relative paths resolved against the sweep file's own folder. A planning test confirming that `describeRun` still yields text like "FLOW=0.02 DIFR=0.01 seed 3" would round this off.